Today the input-file dialog allows picking only one file, and the program ignores files it is started with. A user should be able to pick several files at once, or open several with the program, and have them join the conversion list as a drop of several files does.

Every dialog goes through UserDialogs so that tests can answer in place of a person. Its PickFile returns a single path and offers mustExist for typed names. A multi-select pick has a different result type, a list, and the files must already exist. So I'd rather add a separate virtual PickFiles that returns a QStringList, empty on cancel, than stretch PickFile. It needs QStringList included in the header. The real version uses QFileDialog in ExistingFiles mode and returns selectedFiles.

The test double can reuse its scripted picks queue by splitting one pick on newlines, so no new scripting is needed. The caller, probably FilesPart, hands several paths to the queue's AddDroppedFiles and treats one path as an ordinary pick. The list test should pin down that picked and opened files join beside their inputs with the selected preset. Queued or missing files must be named in one message.